The benchmark program that builds an HNSW index and runs queries gives no way to set the graph's random seed. A Python counterpart builds its own index, so the two may end up searching different graphs. Results should be comparable, so the seed needs to be settable from the command line.

Right now main requires exactly six arguments: database, queries, dimension, k, m and ef_construction. It builds an HnswConfig from default_hnsw_config(m), overrides ef_construction, and opens the Engine with that config. Whatever seed HnswConfig gets by default is what this program uses. The Python side probably picks its own seed, so the two HNSW graphs can differ, and comparing recall or timing between them then mixes up graph differences with implementation differences.

I'll make the seed a required seventh positional argument rather than an optional one, so every caller has to pass it explicitly and the two sides can't drift apart without anyone noticing. That means argc must be 8, and the usage message gains a seed field. I'll parse it with strtoul and cast to uint32_t for config.seed, with a comment saying why it matters. Any script that calls this binary must now pass the seed, which still needs checking. A test should confirm that the same seed gives the same graph on both sides.